The geometry for laying out the other seats' card rows lives as private constants inside the card-sorting code. Other table drawing needs the same row width and card overlap, so these should be defined once and shared, so that row layouts cannot drift apart.

Today SortAndShowCards places each card of a non-own seat at player.PlayLeft minus (count × 0.11 + 0.39) × 90 × scale, plus i × 0.22 × cardWidth. Seats at position 2 and above get a further kRightSeatsShift × scale to the right. All of those numbers are file-local constants in an anonymous namespace. Any other code that draws a row on the table would have to copy them. I want the row half-width and the overlap to sit in the shared header, next to ShowCardPicture and SlotPicked. I'll make the half-width a constexpr function of count and scale, and keep kCardOverlap as a constant, so this file just calls RowHalfWidth.

The arithmetic has to stay exactly the same. The function must multiply in the same order and apply scale once, and kCardOverlap stays 0.22. kRightSeatsShift is specific to this seat layout, so it stays local with an updated comment. I'll remove the old local kCardOverlap so it doesn't clash with the header one. A test should check that card positions for several counts, scales and positions (1, 2 and 3) match the old formula.